An open character's session object is doing two jobs. It holds the document and its history. It also holds the item editor's state: the item cell tables, the fixed item sizes, the selection, and whether an editor is open at all. Item moves, removals, steps and the gemmed check all reach into the session for that editor state.

Please separate the item editor's state from the character session, so the session is only the character. Moving, cutting and pasting items between characters and the vault must behave as before. An item cut from a character whose item editor has since closed must still be handled sensibly. It should also be possible to take an item out of a character by its place in the item list when no item editor is open.

Today `ItemMoves` works on `CharacterSession` for everything. `swapFitsBack` gets the source session from `item.from.character` and has to check `itemsOpen()` before it trusts `cells()`. `judgeCharacter` reads `sizes()`, `cells()` and `document()` from one object. `intoCharacter`, `remove`, `mayReplaceSelected` and `step` all call selection and cell methods on the session. The cause is structural: the session owns editor-only state, so every caller has to remember whether that state is live.

I am moving that state into an `ItemEditModel` that the item editor owns, with `session()` leading back to the character. `ItemSpot` keeps its `QPointer<CharacterSession> character` and gains a `QPointer<ItemEditModel> items`. `ItemSpot::in` now takes the model and fills both pointers. The reason for keeping both is the cut case. When the editor closes, its model dies and the `QPointer` goes null, but the spot still knows which character the item came from. This lets the null `items` pointer replace the old `itemsOpen()` test in `swapFitsBack`. A live pointer means the cells are valid, so there is no flag to keep in sync. I considered leaving a flag on the session pointing at a borrowed model, but that only moves the same bookkeeping somewhere else.

The rest follows from that. `judge` and `carry` dispatch on `to.items` instead of `to.character`. The "still lies where it was found" check in `carry` reads cells through `item.from.items` and cancels if it is null. The within-character test in `judgeCharacter` compares models. Vault calls that want a character, namely `refusalFor`, `take` and `copiedInto`, get `target.session()`, which I bind once as `taker` in `intoCharacter`. `judgeArrival` gets `target.session().document()`. In `intoVault`, the take-out after a give goes through `item.from.items`. That is only reached when `item.inCharacter` is set, and `carry` has already cancelled if the model was gone, so the pointer is non-null there.

There is one new need. Something has to take an item out of a character without an open editor, addressed by its index in the list. I am adding an overload, `remove(CharacterSession&, std::size_t, const QString&)`. It cancels when the index is at or past `itemListCount()` and refuses a gemmed item. Otherwise it goes through `character.edit` and calls `removeItem` with a throwaway `CellTables`, so the count drops the same way the editor's Remove drops it. Because that edit touches the items part, the session emits `itemsReplaced` instead of calling the old `rebuildItems`. An open editor's model, if any, rebuilds from that signal.

Elsewhere, the session header loses its item methods and its `BaseTypes.h` and `ItemQuery.h` includes. The five places in the session that rebuilt items (load, recovery load, kept-aside load, and edit and exchange of the items part) now emit the signal. The model still needs writing. Every caller that built an `ItemSpot` from a session, or called `remove`, `mayReplaceSelected` or `step` with one, probably needs a look to pass the editor's model instead.

Tests should pin several behaviours. A swap onto an item whose cut came from a closed editor is not allowed back. A move within one character still goes through the within path when both spots share a model. A move from a closed editor's item that was still held is cancelled. `remove` by index cancels at `itemListCount()` or beyond, refuses gemmed items, and otherwise lowers the count in one undoable step. A vault refusal still names the target's session, so only the giver can take a marked item back.